Today the test suite checks only one direction of the command-line help: every option a command's help mentions is accepted by that command. Nothing checks the other direction. An option can be added to a command's parser and never appear in its --help text, so users cannot find it. I want the tests to also catch this gap. For each subcommand (session, mime, codec, export, show, dgram, relay, playback, print), every long option the command accepts should appear in that command's help output.

The existing test, HelpNamesOnlyOptionsThatAreAccepted, runs each option the help lists against the command. It expects no "Unknown option" error and exit status 2. That guards against help naming options that don't exist. It cannot notice an option that exists but is missing from the help. The accepted set only lives in each command's source, as QCommandLineOption declarations, so nothing runtime-visible lists it for me to compare against.

I could expose the parser's option list through some hook. That would mean changing production code just for a test. Instead I'll read the command sources directly, under MIDWIRE_TEST_DIR/../src/, with a regex. The regex matches QCommandLineOption declarations whose first argument is either a single quoted name or a brace list of names. It collects every quoted name longer than one character as a "--name" long option, which skips short aliases like "h". Several commands share a file: mime and codec, and export and show. So each command is checked against the full set its file declares. That is probably right, but if one file gives the two commands different options, the check will complain, and I'd need to look at that.

A regex over source is fragile, so I want it to fail loudly rather than pass vacuously. If the file can't be read, the test asserts, and I expect every file to declare "--help" the way the regex reads it. If someone refactors the declarations into a different shape, that expectation breaks instead of letting the test silently check nothing. I also need a ReadFile helper in the test file, or an existing one, and to include <regex>.

For the comparison, I run "<command> --help" and require status 0. Then I search the output for each option followed by a character outside [a-z0-9-] or by the end of the text. That way "--sessions" is not falsely found inside "--sessions-max". Option names are plain letters, digits and hyphens, so I don't need to escape them before building the pattern. If any real option is currently missing from help, this test will expose it, and the help text will need fixing alongside.